Pressing F1 in the editor does nothing today. Users want F1 to open the bundled HTML manual in their browser. When the page cannot be found, or no browser can be started, they should get a message that names the file's path, so they can open it themselves.

The platform interface has no way to hand a URL to the desktop, so help code cannot open the manual without reaching straight for QDesktopServices. That would also make it untestable. I am adding a pure virtual openUrl on the platform, returning whether a program could be started. The widgets platform forwards it to QDesktopServices::openUrl, the command-line platform answers false, and the wrapping platform delegates to its inner one. Every other implementation of the interface probably needs the same override, so the build will flag any I miss.

This file is the test fake. It has to record every URL it is asked to open, in order, and return a configurable result (urlOpens, true by default), so tests can cover both success and failure. Tests should cover three cases: a missing page shows one message, an existing page opens its file URL silently, and a failed open shows the fallback message with the path. F1 in the form should open the build tree's manual, and the form's effects list should include the opened URLs.